On a kept connection, 1xx, 204 and 304 answers are sent with a Content-Length and whatever content the handler produced after the heading. A client then reads that content as the start of the next answer, and 1xx and 204 answers may not announce a length at all. These answers should end at their heading.

SendResponse always appends "Content-Length: <length>" and the blank line to the head. The length is the ContentText size plus whatever was streamed. The only case that stops after the heading is HEAD on a kept connection, which it detects by a non-empty ConnectionSocket.ConnectionOption(). So a 204 or 304 with a body, or a 1xx, goes out with a length and with bytes that a persistent client will take as the next answer. I want to compute the status once with GetStatusCode, along with the kept flag. On a kept connection I'll treat status < 200, 204 and 304 as bodiless, and fold that into heading_only so the Reserve and the early return cover those cases too.

304 differs from the others. It may legitimately carry the Content-Length a GET would get, the same way HEAD does, so it keeps the header and only drops the content. 1xx and 204 lose the header entirely. I'll keep the header-writing condition separate from heading_only, and then add the blank line on its own. When the connection is not kept, the current behaviour stays, since the close delimits the answer. Tests should pin a kept 204 having no Content-Length and no body, a kept 304 keeping its length but not its body, and HEAD staying unchanged. The answer reader that passes heads on also needs to strip content-length from 1xx and 204.